When the game window is in the background and I click on it to bring it forward, the game treats that click as input, for example firing or selecting. The click that activates the window should be ignored. A button still held from that click should read as up until it is released.

Today SetMouseButtonState only writes the down state and its tap into buttons and buttonTaps. IsMouseButtonDown checks focus and then reads those. So a press that arrives just before or along with the focus change shows up as a tap or a held button once Focused() turns true. Nothing marks that press as belonging to activation. I want a per-button mark that is set when the press comes with the focus. While the mark is set, IsMouseButtonDown returns false and drops any tap. The mark clears only on release, and ReleaseAllKeys clears it as well. Two routes are needed. The first is an ofActivation argument for a press the platform reports as activating. The second is TakeActivationClick, for the moment the focus arrives: it throws away pending taps and marks any button that is already down.

The input step probably needs to remember that focus arrived during the current pump and call TakeActivationClick, or pass ofActivation, from there. That wiring still needs a look. The edge cases are a click whose press and release both land before focus arrives (the tap must be dropped), a button held through activation (it stays up until released), and a press whose release is lost (ReleaseAllKeys must clear it). Tests should check that after activation IsMouseButtonDown stays false while the button is held, and that the next real click registers normally.